In wide view the HUD is still laid out for a 4:3 screen. Bars, counters and icons sit at their narrow-screen positions instead of moving to the left edge, the middle or the right edge of the wider picture. The game's flat 2D routines for triangles, quads and filled tiles also draw at game resolution, so they do not line up with the scaled picture, and full-screen fills leave the wide margins unpainted. I want HUD elements placed by where they belong, 2D packets scaled into the hi-res picture, and fills that cover it edge to edge. The renderer tests should pin all of this down.

The renderer already works out packet boxes and groups small HUD sprites into clusters per row. The wide extra comes from the window's aspect inside `hr_wanted_extra`, mixed in with the `XQ_WIDE` override and the WideView setting. Weak symbols stand in for the settings and the window when they are missing. Nothing uses the clusters to move packets yet, and the flat-triangle, quad and tile routines run unchanged at 320×240. The HUD therefore keeps its 4:3 layout and its low-res drawing inside a wider, scaled frame.

I will split the aspect-to-extra step out as `hr_extra_for_aspect` so it can be tested alone. The table should cover 16:9 giving 53 and 1.6 giving 32. The threshold 1.3433333333333333 gives 1, and 1.34 and 4:3 give 0. Zero, NaN and negative values give 0, and a huge aspect and infinity both come out at 128. The weak symbols go away. That means the test build probably has to link or provide `opt_render_scale`, `opt_get_int` and `video_client_aspect`, which still needs a look.

The placement rule goes in `hr_hud_shift`. It returns 0, the extra e, or 2e in game pixels. With no box, no extra or no clusters active (outside 3D play) it returns e, the middle. Otherwise it tests the range in order: lo below 40 goes left, hi above 280 goes right, hi below 169 goes left, lo below 152 goes to the middle, and anything else goes right. An element no more than 15 pixels wide and tall first takes the range of a cluster within 2 rows and within 16 pixels horizontally, so a small digit follows its group. The tests need the boundary pairs, the cluster pick-up, and a case 4 rows off that keeps its own range. I also need a reversed box, 200..39, which lands on the hi-below-169 branch.

For f3 and quad packets I shift only the x fields, the even entries of each field table, by that amount. I multiply every field by `render_scale` and store it in 16 bits, run the routine, then restore the saved words. Restoring matters because the game may reuse the packet. A quad whose word at +34 is zero runs untouched. When hr_active is off, the routine runs untouched. The fake packet hook records the fields from +12 through +38. That lets the test check that offset 18 stays unscaled for a quad while offset 20, its second x, is scaled. It also checks that `0x7000` wraps and that esp comes back balanced.

Tiles I fill natively into the hi-res buffer rather than calling the game routine, so the test expects no packet calls. A 320×240 fill has to reach column W·s−1 and the last row. Partial tiles are clipped at the left edge, the top, W and 240. Off-picture tiles write nothing, and the word just past the buffer has to stay `0xBEEF`.

Other fixtures need updating. SetUp clears `packet_calls`, `frame_reduced` and the cluster and HUD-extra state. The fake frame can call `hr_viewport_reduced`, so the reduced-view test can check the hi-res frame pointer of `HR_BUFFER1 + 2*(1280*15+40)*2` and the reduced flag. I reorder the cluster sprites so the walk takes 30..38 and only the later merge pass joins 50..58, giving 10..58 on row 200. The Slicer's run restores the registers from `before` so repeated runs start alike. Its sliver case becomes a thin triangle across two rows of cells, where no piece reaches a pixel in width.